The byte layouts of the printer command payloads (open medium, open report, close report, stored digest, label, key range, store key file) are built by hand inside the session code, with their spare-byte counts defined there as well. Nothing else in the project can produce the same bytes without copying that code, so the simulator's wire format cannot be pinned down in unit tests or shared with other tools. The layouts should be defined once, in the shared protocol code, with each command's exact bytes, including trailing spare zeros, unchanged.

Today each TSession method assembles its payload by hand. It starts from CashField(), appends the disk number with AppendU16, then adds report numbers, a DateField, a U32 length, sometimes a mode byte, and, except in OpenMedium and SendLabel, finally a run of Zeros sized by one of the file's spare constants: OpenReportSpare, CloseReportSpare, KeyRangeSpare, StoredDigestSpare or KeyFileSpare. The open-report layout is written out twice, once in SendReport and once in LeaveLeftovers. Close report and store key file put the encoded key in front of the cash field. The byte order, the field widths and the padding all live only inside these methods.

That is the root problem. The layout is protocol knowledge, but it sits in session logic that also does framing and answer checks. A test that wants to check "open report for report N, date D, length L, part-send mode" has to drive a whole session to see those bytes. Any other component that must build the same payload has to copy the sequence and the spare counts. Keeping two copies in step by hand is how a wrong padding count slips in.

My plan is to add free functions next to DateField, AppendU16 and TextField in the codec/protocol code: OpenMediumPayload, OpenReportPayload, CloseReportPayload, StoredDigestPayload, LabelPayload, KeyRangePayload and StoreKeyPayload. They take the cash register string and the disk number directly, not the options struct, so they stay usable without a session. Dates come in as bytes already made by DateField. That keeps the unknown-report case in LeaveLeftovers, DateField(UnknownNumber, UnknownMonthDay, UnknownMonthDay), in the caller. I could have added TSession helpers for the shared prefix instead, but that would still leave the layout tied to the session. The spare counts move with the functions. KeyFileSpare becomes StoreKeySpare to match the command. DigestPadding stays in the session, because it describes answer bytes, not a payload.

The details need care. In OpenMedium the flag byte is 0 when Fresh and 1 otherwise, so the new parameter is keepExisting and I pass !fOptions.Fresh. For close report and store key, the encoded key must stay in front of the cash field. StoredDigestPayload takes the report as an int and truncates it to quint16, as the other builders do, where VerifyStored used to append its quint16 directly. LeaveLeftovers still picks ModeOrdinary for UnknownNumber and ModePartSend for the part number. The label name still goes through TextField with LabelNameFieldSize. Inside the new functions, a small helper for "cash field plus disk" removes the repeated prefix. CashField has to exist there in a form that takes the register string.

Call sites in OpenMedium, SendReport, LeaveLeftovers, SendLabel, VerifyStored and DiskKey switch to the builders. The header gets declarations and a short note that dates are given in DateField form. Other code that builds these payloads by hand should probably switch to the same functions. That still needs a look across the project.

Tests should check each builder byte for byte against the layout the session used to produce. The field order, the little-endian integers and the exact number of trailing zeros matter most, since a padding count can drift with nothing else failing. The keepExisting mapping should be checked both ways. For close report and store key, the test should confirm that the key comes first. A session-level run through the archiver rig then confirms that the daemon still accepts the whole exchange.